When the full-store replace test fails, its message gives only the file's current size and its old size. That does not tell us whether the file was overwritten with zeroes, a common symptom of a partially written file. The failure output should say when the surviving file is entirely zero bytes, so failures can be diagnosed quickly.

In ReplaceNoOldFileWhenTheDiskCannotHoldTheNewOnes, the test loops over the `before` map and looks up each name in `after`. It then checks that the stored bytes are equal. On a mismatch it prints the name, the current size and the old size. A same-sized file that differs in content gives a message that says almost nothing. The likely failure on a full disk is a file that was preallocated or truncated and never filled. So I want the message to say whether the content is all NUL bytes.

I can count `'\0'` in `it->second` and compare the count with its `size()`, which only adds ", all zero" when every byte is zero. An empty buffer also meets that condition, and the size is printed next to it, so the output stays clear. The assertion itself does not change, only the text it streams out. I will also reflow the stream expression so it stays readable.